Some games give one play several rounds, each drawn on its own, yet a line's expectation only counts one round's payout. The odds of winning something also ignore the extra rounds. And a multiplied fixed prize appears only as its average, so nobody can see the amounts it may actually pay. Per-play figures should cover every round and show each possible payout with its chance.

Today `Table` holds `gain`, the chance that one round pays something, and `Esperance::valeur` sums the tier chances times `valeur()` for a single round. `format.manches` never enters either figure. A play counts as losing only if every round loses, so I'll add `gainPartie` as one minus (1 − gain) raised to the round count. This is not gain times rounds, which could exceed one. The rounds each pay their own tiers independently, so expectation is linear: I multiply `valeur` by `manches` and leave `mise` alone. With one round, both figures stay what they were.

For display I want each possible payout of a tier, not only the average. I'll add `issues()`, returning amount/chance pairs. A fixed, multiplied prize gets one pair per factor, from the multiplier's odds or else the add-on's when it is played. Any other case gets the single average with chance one. That includes a fixed add-on amount, which overrides the multiplier. Tests should pin `gainPartie` for `manches` of 1 and 2, the scaled expectation, and that the issue chances sum to one with weighted amounts matching `valeur()`. Callers that read `valeur` as per-round probably need a look.